When the user picks a school-list file in the file-location form and presses Retrieve for an import, the file name is stored but nothing happens next. The school-list import screen should open with that file, and the file-location form should close, so schools can actually be imported.

Right now frmFileLoc::cmdRetreive_Click, on the import path, builds gImportFile from txtDirectory plus txtFileName and then just returns. Its comment says the school-list import isn't part of the program yet. The user is left looking at the same form with no result. The import form frmImport now exists. It reads gImportFile in its Form_Load and fills its add, change and delete lists. So the fix is to hand control to it once the global is set.

I'll include team/frmImport.h. After gImportFile is assigned, I'll show frmImport through ui::forms().get and then unload frmFileLoc, the same way other forms hand off to one another. The order matters. gImportFile has to be set before the import form is fetched, because it reads the file as it loads. I'll also update the stale comment. A test should check that Retrieve leaves frmImport loaded with its lists filled from the chosen file, and that frmFileLoc is no longer loaded.